When the interface language has no translation for a numbered message, or the stored translation is empty, the dialog and the toast show an empty or useless text. The message should fall back to its Persian text, read right to left, and keep its number. A second problem is that the built-in catalogue question messages can lose their Yes/No buttons. The dialog picks its buttons from the translated text, so an edited translation without a question mark turns the question into a one-button notice. Those messages should always be asked as questions, whatever text the database holds.

Today messageText returns extra alone when there is no open database. Otherwise it looks the code up only in uiGlobals().UiLangCode and hands the result to assembleMessageText. A missing row (NoRow) or a Found row with empty text gives nothing readable, even when the Persian catalogue row exists. Both callers, TForm_Dlog::dbPrsDlg and TForm_Msgs::DispalyMessage, also set the title direction from UiRightToLeft before they know which text they got. A Persian fallback shown under an English interface would then read left to right. So messageText has to return the text together with its direction. I add a small struct for that: the fallback text reads right to left, and every other case keeps UiRightToLeft. I fall back only when the UI language differs from catalogueLanguage() and the Persian lookup itself yields non-empty text. Otherwise the original lookup still goes through assembleMessageText, so the unreadable-text behaviour is unchanged.

For the buttons, dbPrsDlg runs chooseDialogForm on the shown text, and that function gives two buttons only for '?' or the Arabic question mark. The real fact that a message is a question belongs to its code, not to its translation. I derive that from the built-in catalogue, using chooseDialogForm on each entry's text and caching the codes in a static QSet. messageDialogForm then forces two buttons and the question icon for those codes, and for any other code it uses chooseDialogForm on the shown text. I compute the set instead of hand-listing codes, because a hand list would drift from the catalogue.

Callers must adapt. dbPrsDlg sets the direction from the returned flag, prepares the form, and only then sets the code label, because prepare now clears it. A plain PrsDlg takes its direction from the message's first letter. Tests should pin these points: an English UI with a missing or empty English row shows the Persian text right to left, and a catalogue question with an altered translation still gets two buttons.